The status snapshot says who is on the air right now, but it forgets every transmission once it ends. Operators cannot see who spoke recently, how long each over lasted, or whether it ended normally or was cut off: by the speech limit, a mute, a talk-right change, a disconnect (and why), or a move. Per-network totals of transmissions and airtime are also missing. Members that are a network's parrot cannot be told apart from people. Managers with no section in the configuration show placeholder addresses. All of this should appear in the status output, with the schema version raised.

The snapshot header describes managers, networks, members and the current speaker. Nothing in it covers the past. A network carries only the live speaker's callsign, id and start time. There is no record of finished transmissions and no count of how they ended. The builder can now read a per-network transmission log and last-heard lists, plus a server-wide list. The snapshot has nowhere to carry what those hold, so the JSON and Prometheus writers cannot expose it.

I will describe a finished transmission as a plain value struct: callsign, id, network, start in Unix milliseconds, duration, frame count, an end word, a cut-off flag, an optional cause, and a parrot flag. I am keeping the end as a string and not the internal enum. The rest of the snapshot already holds names as strings, such as State, Status and Place, and that keeps the header free of network internals. Per-network totals go into a second struct: total, cut-off count, airtime, and a vector of (end, count) pairs in a fixed order. That explains the utility include. A vector of pairs rather than a map keeps the order stable for the writers, and zero counts still appear. Each network gets this struct plus its own last-heard list. The snapshot gets the server-wide list. The speaker gains a running frame count, and members gain a Parrot flag.

Edge cases matter. Cause should be filled only when End is "disconnected" and the cause is a real one. The builder skips the "without auth" value, so an empty Cause means none, and the JSON writer leaves the key out. Configured defaults to true so existing manager construction keeps its meaning. When it is false, the writer drops address and port and reports the state as "not_configured". These fields add keys and remove some, so kPLXStatusSchemaVersion goes from 1 to 2 and consumers can tell the formats apart. Frames are unsigned, and the JSON writer needs an unsigned integer method for them and for the 64-bit totals.

Elsewhere, the builder takes the server-wide list as a new argument, and the JSON writer emits floor frames, member parrot, transmissions and last_heard. The Prometheus side probably gains counter series for the transmission totals, which still needs a look. Tests should pin several things. The server-wide list must come out newest first and respect its capacity. End and cut-off must be mapped per entry, and the cause must be filled only for disconnects. Frames must be copied. An unconfigured manager's JSON must leave out address and port.